While visible, the output card's meter polls at its full rate indefinitely, even when nothing is playing and the display is static. That wastes CPU and keeps the UI busy for no visible gain. The meter should slow down once it has settled and return to the full rate when the level moves again.

Right now visibilityChanged starts a fixed 20 Hz timer whenever the card is shown, and timerCallback runs at that rate forever. I want it to use the same adaptive pacer as the other cards. The pacer starts the timer, and after each tick timerCallback reports whether anything moved: level, held peak, or clip light, or whether a hold is still counting down. The card is only a reader with no parameter edits to react to, so it needs no wake call. A new signal is picked up on the next slower tick and then runs at full rate. Hiding the card still calls stopTimer.

There is a catch. The peak hold re-arms whenever o >= heldDb. In silence the reading probably sits at kFloorDb and equals the held value, so holdLeft gets reset every tick and the meter never counts as idle. Requiring o > kFloorDb before re-arming the hold fixes that. A test should check that silence lets the hold expire and the rate drop, and that a fresh peak still holds and restores the full rate.